The per-agent provisioning helpers, such as the Aider and Codex ones that compute config paths, report status, build blocks and install, currently take the whole agent provisioner class. They only need the context that class carries, so each agent's code is tied to the orchestrator and cannot be used or tested without it. These helpers should depend on a narrow provisioning context instead. What they install, what they report and how they refuse an edit must stay exactly the same, so that nobody using Relayden notices anything.

Today the Aider header forward-declares AgentProvisioner and passes it by const reference to these entry points: aiderConfigPath, aiderModelSettingsPath, aiderModelMetadataPath, aiderStatus, installAider, the three matchers, aiderConfigBlock and aiderConfigText. The Codex header has the same shape. As far as I can tell, all these functions use from the provisioner is what it knows about where files live and how to reach them. Depending on the whole class makes every agent file part of the orchestrator. I am also moving the format helpers into a formats subdirectory and renaming some of them, so this is a good moment to cut that tie.

I am introducing a small ProvisioningContext and keeping it as a forward declaration in the header, just as AgentProvisioner was, so includers gain no new dependency. I am keeping the parameter name `provisioner` for now. Renaming it in every signature and body would add noise to a change that is meant to be mechanical. The other option is an interface that AgentProvisioner implements. It would still leave the helpers shaped around the orchestrator, so I prefer the plain context type. aiderModelSettingsBlock and aiderModelSettingsText take no provisioner, so they stay as they are, and so do the documented refusals through RelaydenError::badRequest.

Other work goes with this. The Aider and Codex sources need the new include paths: ProvisioningContext, JSONCFiles, formats/ConfigEditRefusal, formats/YAMLLineEditing, formats/TOMLLineScanner and formats/TextLines. The renamed types also need updating: YAMLTree, loadYAMLDocument, and TOMLLineScanner::removeTables and findTableConflict. lineEnding becomes a free function rather than a member of ConfigFileAccess. AgentProvisioner then has to build a context and hand it to each helper, which I still need to check. The existing tests for install, status and the text builders should pass unchanged, including the refusal messages. Building a context directly in a test, with no orchestrator, is probably worth pinning down too.